On a Wayland (sway) session the end-to-end suite does not really cover the first minute with the program. Sway places and sizes the windows itself, Capture gets the screen through the portal, and keys typed through xdotool never reach anything there, so the desktop walk-through does not describe what a user on sway actually sees. There is also no check of what happens when the portal refuses a capture. I want the first minute on sway exercised end to end, with its known faults recorded openly, and a refused capture shown to fail cleanly while the program keeps working.

Today firstMinuteOnThisDesktop runs the same walk-through on every session. It reads Row->scale and, on sway, only lets the rows find the windows that sway has moved. The rest of it assumes an X11 desktop: it clicks through onFullBar positions, checks pixels against where windows are expected to sit, and sends keys with xdotool. On a headless sway seat that last step reaches no X11 window, and the full bar does not keep its shape. So I branch at the top: when onWayland() is true the test returns firstMinuteOnWayland(), and the X11 path stays as it is.

The Wayland walk-through looks windows up instead of expecting them anywhere. It takes the compact bar's geometry with windowGeometry and expects 318 by 86. It clicks "Tool Bar" at (152, 20) from the bar's corner and records that the full bar should be 43 high. That check is wrapped in QEXPECT_FAIL because sway tiles the full bar over the whole output. It then clicks "Hide Bar" and confirms the compact size comes back. Before Capture I move the pointer onto the bar, because grim draws the pointer and the reference grab has to match. After Capture I find the fViewer surface and compare its geometry with the layout from swayLayout(). With a layout wider than 1920 that comparison is an expected failure: the surface covers only the first output.

The snapshot check is the delicate part. With the bar masked out through without(), Screen.bmp has to equal the earlier grab when the layout is exactly 1920 wide. With a second output at scale 2 the portal's image is scaled down with a different filter than grim uses, so exact equality is the wrong test. For that case I need a per-pixel tolerance count. countNear compares against a single colour, so I add countNearTo, which compares two images pixel by pixel, and I allow fewer than one in a hundred pixels to differ beyond a tolerance of 24. A qInfo line logs the root size, the bitmap size and grim's own header, so a size mismatch can be diagnosed from the log. Inside the bar the snapshot must differ from the grab in more than half the pixels, which shows the bar was left out of the picture.

With two outputs the surface shows the snapshot at double size, and strokes on it would prove nothing, so the test stops there. Otherwise it draws two strokes and expects cyan at the middle point. The known fault of the first stroke starting at the top-left corner is marked expected. Then it presses ctrl+z. For that key to reach anything, the shared key() helper must type through wtype on a virtual keyboard when onWayland() is true, so I add swayKey. It splits the modifiers, presses them in order and releases them in reverse. The undo check and "Remove" taking the surface away are still recorded as expected failures on sway.

The refusal test is skipped off Wayland. For code 2 it installs a refusing portal through useRefusingPortal. I still need to check that this helper exists in the support code and behaves as its name says. The test clicks Capture and waits for the "Error: Clipboard failure" box. Because XWayland focuses no X11 window, it sends Return to that box by its id. It then checks that the box is gone, that no Screen.bmp was written, that no fViewer appears and that "Screen Quillet" is still present. Code 1 is left out for now, because a second refused Capture shows no message on sway.

What the tests have to pin down is that a refused capture leaves no picture and no surface behind. They also have to show that the program keeps answering afterwards: clicking "Tool Bar" must widen the bar past 318, and p.running() must still hold.